When members key up and down faster than real time, whole receptions pile up in the client's flat command queue behind the one that is playing. The listener hears them late, and the ring fills. The queue should be able to throw away the oldest receptions that are waiting complete once more than a chosen number are queued. It must keep any reception still open, the one at the head, client lists and the order of what is left. Dropped sound blocks must go back to the pool.

Today the queue can neutralise the first play info in place (ClearFirstPlayInfo leaves the slots queued) or clear everything. Nothing bounds the backlog of complete start/data/stop runs. I'll count complete starts from f_PlayStartCnt, less one when f_StopOwed says the last start is still open, less the kept count (at least one). I scan from index 1, never the head, because the taking thread may be looking at that slot. Dropped slots go through DropSlotLocked, and their blocks are collected in a vector declared before the lock_guard. That way they return to the pool after the lock is released. Client lists inside a dropped run survive. I compact survivors forward instead of marking them QCMD_NONE, so the room is free at once. Only slots at or after the first dropped one move. The head and the run behind it stay where they are. Then f_Used and f_Tail are reset.

Edge cases: a ring that wraps (so every access goes through Index). A reception still open must never be counted or dropped. A lone waiting reception must survive. The function presumably also has to keep the start/stop counters right, which I need to confirm in DropSlotLocked. The test should build a small ring with a moved head and feed strings of receptions, including open ones and a mid-reception client list. It should check the drop count and the exact surviving sequence. Afterwards both counters should be zero and every block back in the pool.